The channel frequency shown in the PLL data window is worked out inside the window's own routine. That routine mixes the choice of read-outs with the arithmetic for each channel rule: V + I, V + R, V × 2, V − I and M − I. None of it can be checked without the window, so a wrong operand or sign would go unnoticed. I want the per-rule calculation pulled out where a table of known channels can check it: which read-outs each rule uses, in what order, and the MHz result. What the window displays must not change.

Today CalculateChannelFreqFromSim looks up the variant from PopupMenu1. If no row matches, it falls back to V + I. If the variant's txRule and rxRule differ, RadioButton5 picks between them. Then a switch does the work for each rule. V + R reads StaticText62 and StaticText136. V × 2 doubles StaticText62. V − I uses StaticText62 and StaticText60. M − I uses StaticText69 and StaticText60. V + I is handled separately through a useVplusI flag. Every branch writes eightCharMHzText of the result into StaticText65, and fixupLabel runs afterwards. The arithmetic is trivial, but it is knotted together with label access, so no test can reach it.

I'll split the work into two pure pieces in the freq namespace. A Readout enum names the four read-outs: Vco, VcoMixer, IfOsc and FirstRxIF. channelOperands(rule) returns the left read-out and an optional right one, with no right operand for Vtimes2. channelMHz(rule, left, right) combines the two numbers. The window keeps only the UI side: choosing the rule, mapping each Readout to its StaticText through a small operandLabel helper, reading the labels, and writing the result.

I considered one function that takes all four numbers and picks inside. It is simpler to call, but the window would then read every label on every call, and the test would not show which read-out a rule actually uses. Keeping operands and arithmetic apart lets each be checked by its own table. The rule selection also gets tidier. The side is read only when the two rules differ, and the flag plus the duplicated V + I block disappear. Both switches end with a fallback to V + I, which matches the current default.

Edge cases need care. Vtimes2 has no second operand, so the window passes 0 when right is empty, and channelMHz must ignore whatever it is given. The test should pass a nonzero right value to prove that. Empty read-outs probably come back as 0 from labelNumber, so an all-zero V + I must give 0. A whole-number case such as 37 − 10 should give exactly 27. The mixer case 37.66 − 10.695 lands just below 26.965 in floating point. That is worth a comment, and EXPECT_DOUBLE_EQ tolerates it.

The tests pin down two things. A parameterised table covers operands for each of the five rules, including the std::nullopt right operand for Vtimes2 and VcoMixer as the left operand for M − I. A second table covers channelMHz, using channel 1 at 26.965 MHz under every rule. That includes both V − I pairings, since the same rule serves different I.F. choices. The UK channel 1 near 27.60125 MHz is checked under V × 2, V + I and V + R. I still need to confirm that the window's labels map to the same read-outs they did before, especially StaticText136 for the first receive I.F. and StaticText69 for the mixer.